Three listing parsers each carry their own copy of the dash-separated date reader: VxWorks uses "FEB-24-2014", VMS uses "20-MAR-2023", and NonStop uses "20-Mar-23". The three copies have drifted apart, and the VxWorks and VMS ones reject two-digit years. One shared reader should accept the month name with the day on either side and a two- or four-digit year, so all three formats behave the same way.

Right now the VxWorks parser calls readMonthDayYear, which takes the month name before the day and requires a four-digit year. The VMS parser calls readVmsDate, which takes the day first and also requires four digits. The NonStop parser calls readDayMonthYear, which is day-first but accepts two or four digits and runs them through fullYear. All three find the first and last dash, check day 1–31, and fill the same RemoteTime fields, so they are really one function with small differences. I'll put a single reader next to readNumericDate and remove the three local copies. It first tries the middle piece as the month name and the first piece as the day. If the middle is not a month name, it swaps the two. A four-digit year behaves as before, because fullYear should keep four-digit values as they are (worth checking). A two-digit year goes through fullYear's 1970–2069 window.

The loosening has edge cases. VxWorks and VMS now accept two-digit years, and every caller accepts either order, which is fine because a month name cannot be mistaken for a day number. Tests should check "FEB-24-2014", "20-MAR-2023", "20-Mar-23" and "8-SEP-1996". They should also check that "FEB-24-23" maps into the 1970–2069 window, and that a missing dash, a three-digit year, or day 32 is rejected.